Creating a table with a password has two gaps in coverage. First, when the record manager refuses to set the owner on the new file and then also fails to close it, nobody checks that the half-made file is still deleted, or that the caller learns the owner refusal rather than the close failure. Second, the dictionary owner-name test only looks at strings and opens an unguarded dictionary. It never shows that a dictionary protected by "..RW...." opens, that its tables open by name, or that a database with a different owner is turned away. Both behaviours should be pinned down.

Today the suite already checks that a table created with a password gets that password as its owner, and that a longer owner leaves no LONGER.DAT behind. What it never does is combine two failures: setting the owner fails, and the cleanup close fails too. That combination is the one most likely to go wrong. A cleanup path can easily let the close error replace the real cause, or give up before deleting the file because the handle did not close. I want a test where the caller gets an EBtrieveEngineError carrying StatusAccessDenied, the set-owner status, and not StatusIoError from the close. OWNED.DAT must also be absent from the database directory afterwards.

Forcing both failures against the real record manager isn't practical, so the test swaps clients. It calls DoneBtrieveClient on the fixture's session and then InitBtrieveClient("", "btrfaults.dll"). It finds ArmFailure through GetProcAddress and arms OpSetOwner with StatusAccessDenied and OpClose with StatusIoError. I assert the export exists rather than letting a null pointer crash, so a missing fault library fails with a clear message. The file is built with TwoFieldTable plus a password, because an owner is only set when a password is present.

If CreateTableObject ever returns without throwing, the test must fail outright. Catching only the engine error keeps other exception types from passing silently. Whether the current cleanup in CreateTableObject already deletes the file when close reports an error, and whether it keeps the first status, still needs a look. If it doesn't, it has to change alongside this test. The fault client probably fails only the call it reports on, so the delete afterwards reaches a real file.

The dictionary test has a weak point. DictionaryOpensWithTheFixedOwnerName checks OwnerName() and the DictionaryPath string, then opens FILE.DDF through the fixture's database. That dictionary is probably not owned at all, so the ";OWNER:..RW...." suffix is never actually tested: a wrong owner name would pass. I'll build a scratch directory with FixtureWriter. It holds the people tables unguarded and the dictionary tables written with owner "..RW....", matching the product's layout. This relies on the writer exposing DictionaryTables and an owner field on a table description, which I need to confirm or add.

Against that directory, a database opened with no password must open FILE.DDF, find fields (EXPECT_GT reads better than comparing a boolean to true), and list six ids. The dictionary opens exclusively, so I release it with FreeHandle before opening "people" by name and checking ids 1 to 4. That proves lookup through a guarded dictionary works end to end. Then a database opened with password "OTHER" must report that as its OwnerName. Its OpenDictionary must surface StatusBadOwner from the record manager, which NativeOf extracts.

Other edge cases: the second database is opened while the first is still live, and by then the dictionary handle has been freed, so any refusal has to come from the owner check. A refusal caused by the file still being held open exclusively should not count. The fault-client swap is confined to the first test. I should check that the fixture's teardown copes with a client it didn't load.